MusicXML export leaves out most of a score's road map. Plain repeats come through, but repeat counts, first and second endings, segno and coda signs, the D.S./D.C. jumps and section names do not. Another program that opens the file shows the wrong form, and playback never loops or jumps as written. The export should carry all of these: visible marks in the notation, plus the sound information that tells playback where to go. The file must still validate against the MusicXML schema. A test should pin this down on a small score.

Today `Writer::Measure` gets the bar to show as a `const Bar& shown` and looks at nothing else. On the first measure of a bar it writes a left barline only when `shown.begin_repeat` is set, with a heavy-light style and a forward repeat. Endings, segno, coda, jumps and the section name never reach the output. Endings are the hard part. Whether a volta starts or ends at a bar depends on its neighbours. It starts when the bar before has a different `endings` mask or there is no bar before. It ends when the bar after differs or this is the last bar. A lone `Bar&` can't see its neighbours. So I will pass `shown_bar` as an index into `bars`, which still works for simile bars, where the source and the shown bar differ.

The left barline then opens when there is a begin repeat or an ending start, or both. Each child is added only when it applies. Their order matters for the schema: bar-style, then ending, then repeat. The endings mask becomes the number list, so 2|4 gives "2,3", and the start of an ending also gets display text, here "2.–3.". On the closing side, a first ending that repeats back should stop. The last ending should discontinue and stay open. A backward repeat carries `times` only when the bar is not inside an ending, because a count there makes no sense.

Marks go into directions above the staff, and each gets a sound element so playback follows them. A segno gets `sound segno`, a To Coda gets `tocoda`, and a coda gets `coda`. A jump like D.S. al Coda becomes words plus `dalsegno`. The section name becomes a rehearsal mark. A small helper that builds a direction and returns its direction-type keeps this repetition out of `Measure`. I also want helpers for the ending element and for the jumps. The caller that loops over bars has to pass the index instead of the bar.

The test builds seven bars with everything in them:
- a segno and a section name on a begin repeat in the first bar;
- a repeat with a count of 3;
- a first ending that closes a repeat;
- a 2–3 ending that also holds To Coda;
- a D.S. al Coda, then the coda.

It calls `ComputeAllCodeExtents`, probably so the marks are resolved before export. It exports through the validating path and checks the exact nodes with XPath: `times='3'`, no `times` inside an ending, the start, stop and discontinue types, the "2,3" number and its text, the segno, the jump's words, the sound of each mark and jump, and the rehearsal text.